Toolbar buttons carry a ToolTipText, but resting the pointer on a button shows nothing. The tip text should appear near the pointer while it rests on a button. It should go away when the pointer leaves that button, when a button is pressed, or after a few seconds.

Today the Toolbar header only records the press position in OnPress and keeps the button list. The base Control has OnPress and OnDrag hooks, and no hook reacts to pointer movement without a held button, so ToolTipText is stored but never used. I'm adding an OnHover override and a private HideTip. The toolbar also tracks the tip window it owns (tip_) and the button it belongs to (tipFor_). When the hovered button is the same as tipFor_, OnHover returns early, so the tip doesn't flicker on every mouse move.

OnPress calls HideTip. The destructor must also call it, because the tip is a top-level popup. If it isn't destroyed explicitly it would outlive the toolbar, and its timer callback would still capture this. HideTip checks IsWindow before destroying the window, because the window may already be gone. I'm exposing a public ToolTipWindow accessor so a test can check that the tip appears with the button's text and is gone after Sleep(6000), which is past the 5000 ms timer.